The arena tool can only pit two computer players built into the same binary: debutant, moyen, fort, expert and baseline. That makes it impossible to measure a change to the engine against the previous build. The only way today is to compare built-in levels, which doesn't isolate the change. I'd like either side of a match to be an external program that speaks the documented engine protocol, for example an older build of the engine. It would be launched through the shell, started once per match, and given the same time per move as the other side. Results, illegal-move reports and errors from the external engine should say which side is which.

Right now main parses the options, expects exactly two known player names, and then runs the whole match inline. For each game it computes an opening position with Opening, creates fresh TComputerPlayer objects for both sides through Make, and asks whichever one is to move for ChooseMove on the current position. Opening returns a finished TPosition. That is enough for in-process players, but an external engine that follows the protocol does not receive a board. It receives the sequence of moves from the start. So the game has to be tracked as a list of moves as well as a position. I'll change Opening to return the pits it played, replay them to build the position, and append each pit to that list as it's played. This keeps every game reproducible from start plus moves, which is also what the protocol sends.

To avoid scattering "engine or built-in" checks through the game loop, I'll introduce a TSide that covers both cases. A built-in side keeps today's behaviour: a new player from Make for each game, with the same seed scheme (seed for A, seed + 1 for B) and A's weights. An engine side owns a TEngineProcess started once from the command via /bin/sh -c. Its name gets the engine's reported name appended in parentheses, NewGame forwards to the process, and Move sends the move list along with args.Ms. The game loop then asks players[ToMove]->Move(position, moves) and never needs to know which kind it has. I considered restarting the process for every game to mirror Make. Starting it once per match is cheaper and fits the protocol's new-game message. One detail: the cancel flag for the built-in call moves into TSide::Move as a local.

For argument parsing, --engine-a and --engine-b each take a command, and an empty command is a usage error. Positional names fill whichever sides have no engine, so the count rule becomes: names plus engines must total two. With both engines set, no names are needed. With only --engine-b set, the single name becomes A. The placeholder names "engine-a" and "engine-b" fill args.A and args.B so the rest of the code has something to show. I'll rewrite the usage text and the header comment to match.

An engine can fail at startup, by crashing, or by sending malformed output, and the process wrapper will probably report that by throwing EEngineError. I'll move the match into a Match function declared before main and defined after it, inside the same anonymous namespace. main then catches EEngineError, prints it with the tool's prefix, and returns 1. The illegal-move message should name the offending side, since an external engine is the likely culprit. The per-game lines and the summary should use each side's display name instead of args.A and args.B.

Time measurement stays the same: the elapsed time of the Move call. For an engine side that now includes the round trip through the pipe. That's fine for a median and a max, but it's worth keeping in mind when reading results. The 400-ply adjudication and the side swap per opening don't change.

For testing, the useful checks are these. A match between two built-in players should print the same results as before for the same seed, since the refactor shouldn't change seeds or openings. A match of this build against itself through --engine-b should run to completion with legal moves. Argument errors should give the exit code from Usage: an empty command, three sides in total, or a name with both engine options set.